When `kordane-admin clerk add` writes a clerk's connections file, it copies the server name straight from the site's connections file. On the server itself that file often names the server as localhost or 127.0.0.1. A clerk file made that way is useless at a desk, because from the desk that name points back at the desk's own machine. The admin needs a way to give the server's name as the desks reach it, and a bad name should be refused before anything changes. When no name is given and the file would only work from the server itself, the command should say so.

Right now `add` builds the clerk's file from `t.site.database()` exactly as the admin's file has it, with the same host, port and path. That is correct when the admin's file names the server by a network name. But the admin often runs the tool on the server, and there the natural entry is localhost or 127.0.0.1. The clerk's file then points every desk at itself, and nothing warns the admin. The trouble is that the admin's view of the server and the desks' view are treated as one, when they differ.

I want a `--host` option on `add` that replaces only the host part of the Database entry and keeps the port and path. I considered asking for a whole Database string for the clerk, but the port and path are the same for everyone, and retyping them invites mistakes. Replacing just the host means I need the admin's Database split into host, an optional "/port", and path. Only the HOST[/PORT]:PATH form can be rewritten. A plain file path or an inet:// address has no host part to replace, so with `--host` those should fail with a clear error rather than produce a half-changed entry. The new host is also checked: a name of letters, digits, dots and hyphens, or a bracketed IPv6 address. Anything else, such as "bad host", is a usage error, which gives exit code 2.

Order matters for the all-or-nothing promise. The host must be checked and the Database rebuilt before the output file is staged and before any user is created. That way a bad `--host` leaves no account and no file behind. The staged file must then be written with the rebuilt Database, not with `t.site.database()`.

Without `--host` the file keeps the admin's Database unchanged. If that entry's host is localhost, 127.x or [::1], the command should end its output with a note. The note names the host and says it reaches the server from the server itself only, and that `--host` names it as the desks reach it. When `--host` is given, no note should appear. The help text should describe the option and its default.

The test should cover these cases. A host with a space fails with exit code 2 and the exact message, and no user is created. `--host db-1.example.org` succeeds with no note, gives Database "db-1.example.org/PORT:PATH" with the port and path taken from the test database, and sets User_Name to the clerk. After removing that clerk and its file, `add` without `--host` writes the site's Database unchanged, and the output ends with the 127.0.0.1 note. The new user "H" also has to go into the cleanup list so a failed run leaves nothing behind.